Archive writes always compress payloads with zstd at level 3, and nothing lets a caller pick another level. Users packing large archives for release want smaller files and accept a slower write. Users on a quick edit loop want the fastest level. Please make the level a write setting that the library, the command line and the C API all accept: 1 is fastest, and a fixed upper bound gives the smallest output. An out-of-range level has to fail up front with a clear message, and it must leave no half-made file behind or touch an existing archive.

Today the stream writer builds its encoder from `options.compress` alone. The multi-threaded path does the same: `set_jobs` constructs a `CompressPipeline` from only the worker count. Both end up on zstd's level 3. To let the level vary, it has to travel with the options into every place that compresses. The encoder needs it in `start`, and the pipeline needs it in `set_jobs`. So State keeps the chosen `level`, defaulting to `WriteOptions::DEFAULT_LEVEL`, and `set_jobs` hands it to the pipeline. `start` sets `st->level` before the encoder is built. The pipeline is probably created after `start`, but I'll check the call order so it never gets the default by accident.

Validation is the subtle part. zstd takes 0 to mean its default, and it clamps values beyond its own maximum instead of rejecting them. A bad level would therefore turn silently into some other level. I also cap the range at `MAX_LEVEL` = 19 rather than zstd's full range, because the higher levels need far more memory to write. I want one check shared by every writer, so I put `detail::option_error(const WriteOptions&)` next to `limit_error`. For a level below 1 or above `MAX_LEVEL` it returns an Other error, "compression level {} is not between 1 and {}", and otherwise nothing.

Where the check runs matters. In `create` it must come before `platform::create_truncate`, or a refused write would leave an empty or truncated file behind. In `create_replacing` it goes first too, before State is set up. The updater's `open` gets the same check before it locks and touches the archive, and its State constructor takes the level. `MvaWriter::write` needs to refuse as well; it likely goes through the stream writer, but that needs a look. The CLI grows a `--level N` option, validated with `CLI::Range(1, MAX_LEVEL)`. The C API grows `MV_OPT_LEVEL`, range-checked in the setter, with a `static_assert` tying `MV_MAX_LEVEL` to `MAX_LEVEL`. The existing pipeline test has to pass a level now.

The test should try 0, -1 and `MAX_LEVEL + 1` against the stream writer's `create` and `create_replacing`, `MvaWriter`, and `MvaUpdater::open`. It should assert the exact message for each. It should also check that no new file appears, that the existing archive's bytes are unchanged, and that the directory holds only the original file at the end.